The factory has no way to make a forest, so the level script's new sub-levels 400 to 408 cannot place their trees. The factory should build forest logic and forest graphics by name, and the factory test should confirm each name makes its class for its own kind only.

Today the factory test's kRegistered table lists each registered name with its kind (L for logic, G for graphics, S for sound) and its typeid. EachNameMakesItsClassForItsKindOnly checks every entry against the factory. The factory constructor is gaining addLogic<ForestLogic>("ForestLogic") and addGraphics<Forest>("Forest"), so the table has to carry both names. Without them, the two new registrations go untested, and a wrong kind or a misspelt name would slip through. I add one row beside the Planet pair, with ForestLogic as L and Forest as G, and I include Graphics/Forest.h and Graphics/ForestLogic.h so that typeid compiles.

Nothing else in this test needs to change, because the loop derives its checks from the table. It should confirm that "Forest" does not come out of the logic creator and that "ForestLogic" does not come out of the graphics creator. Elsewhere, the new particle_tree shader pair goes into the shader program list. The headless and universe tests also move to the new final result of 408, with the score at 4-8 and the coarser step of 1.